This test file for the resource locks and keyed lock names does not follow the project's current formatting style. Function and test bodies open their brace on the same line, and many statements are wrapped at a narrower width than the rest of the code uses. Other sources are being brought to the same style, so this file should be reformatted to match. Nothing about what the tests check should change. The aim is a consistent codebase in which a formatter run leaves the file untouched, so that future diffs show only real changes.

The file holds helpers and gtest cases for the keyed lock-name hash and the file-based resource locks. It has openssl_hmac, expected_lock_name, the Channel pipe class, start_child, wait_child, other_process_can_lock and exists. Its layout follows an older convention. Every free function, constructor, destructor, multi-line member function and TEST body opens its brace on the signature line. Calls that run long are broken at what looks like a 100-column limit. Examples are the run_program call inside EXPECT_EQ, the expected hash string, and the make_lock_file_name call.

The need is purely stylistic. The sources that change alongside this one are being moved to a single layout. Function definitions there take their opening brace on a line of its own. The column limit is wider, probably 120, since several joined lines now run past 100 characters. A string concatenation that has to wrap keeps its + at the end of the line instead of starting the next one. This file should come out exactly as the formatter would leave it, so nothing stands out when the other files are reformatted.

I will apply the formatter rather than hand-edit, so the result matches the configuration and not my reading of it. The rules that bite here are consistent. Brace placement changes only for function-like definitions, and TEST expands to one, so each test body gets its brace on the next line. Class bodies, namespaces, if and for blocks, and lambdas such as the one passed to start_child or mode_of keep their braces where they are. The one-line member function send stays on one line because it fits. receive, the Channel constructor and the destructor are multi-line, so they change. Wrapped EXPECT_EQ and EXPECT_NE calls with a streamed message now fit within the wider limit and collapse to one line. That includes the `<< out` and `<< c.label` tails.

A few spots need a second look so I can be sure nothing meaningful moves. The lone scoped block in DefaultAndMovedFromObjectsTouchNoFile, written as braces around a single default-constructed resource_file_lock on one line, gets expanded onto three lines. That scope is what makes the object destroyed before the exists check. Expanding it keeps the same scope and so the same meaning. `struct stat st {};` inside exists stays as written. The TEST in the key-file case keeps its anonymous-struct table layout apart from brace placement on the test itself. I also need to confirm that no comment is rewrapped in a way that changes its wording.

Nothing else has to change because of this file. No identifier, include, literal or assertion is touched. The expected hash value and the lock directory path stay byte for byte the same, just on one line. The other sources get the same treatment on their own. The part that still needs a look is the formatter configuration itself, to make sure the brace and width settings are committed so the result is reproducible.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite keeps passing as before: the HMAC comparison against openssl, the cross-process exclusion, the removal race and the mode checks. A second formatter run over the file should also produce no further edits, which shows the layout is stable under the project's settings.